A caller that computes price overviews one after another, such as the comparison that prices many calls against one provider set, currently gets a fresh result with newly allocated rows and texts on every call. Repeated overviews should allocate nothing once their buffers have grown. The results must still be exactly what a fresh computation gives.

Today `UebersichtRechnen` returns its `Uebersichtsergebnis` by value. Each call builds new rows, key strings and texts, and the internal `Reihung` reserves new storage in its constructor. A loop that prices many calls, like the label code that calls it once per call, pays those allocations every time. I plan to add an overload that fills a caller-owned result. The existing overloads stay as they are, and probably one delegates to the other. I prefer this over caching inside `Tarifdaten`, because the caller already holds a result and owns its lifetime. The risk is stale state. The number of rows changes when options change, and a field that is left untouched from the earlier call would leak into the new result. So every field has to be set exactly as for a fresh result. For example, `gueltigkeitstext` has to be cleared when there is no tariff rather than left as it was.

The same concern shapes the sorter. `Reihung` needs a `Beginnen` that clears its buffers and resets its flags, instead of a constructor that starts from nothing. The `nurBetrag` detail path can use `GespraechskostenRechnen` and skip building the breakdown. On the caller side, `gespraech_` and `ergebnis_` are kept between calls, and the country group is updated only when the place changes. A test should compute a whole run of options, including different row counts, per-minute and per-call, detail and `nurBetrag`, into one reused result. It should then compare every field, every row and the `Liste()` output against a fresh result. The check should also cover the key order for equal prices, rows without a tariff, and amounts too large for the nine-digit key.